Each benchmark that runs on the simulated frame declares its own NoProcesses class and builds the same link platform by hand: the simulated backend, a process list that reports nothing running, and the "zorvane" name. The targets should share one way of doing this, so the copies cannot drift apart as more benchmarks use the frame.

Today this touch benchmark's DemoFrame builds a SimulatedHidBackend once inside a static initializer, sets its reply latency to zero, and calls SetLinkPlatformFactory with a lambda that returns LinkPlatform{made, a NoProcesses instance, "zorvane"}. The value-cycle and firmware benchmarks repeat the same NoProcesses class and the same lambda, and the transact benchmark repeats the class and builds the same platform value directly. The firmware benchmark is about to gain a page-level update run, so this is a good moment to put the setup in one shared header.

That shared header, SimulatedLinkPlatform.h, gives two entry points. SimulatedLinkPlatform(backend) builds the platform value, which is what the round-trip benchmark needs because it constructs a DeviceChannel directly. UseSimulatedFrame(backend) installs it as the process-wide factory. Here I drop the local class, include the header and call UseSimulatedFrame(made). The call stays inside the static lambda, so the factory is still installed only once. The header must keep the same behaviour: nothing reported as running, and the "zorvane" name. The benchmarks should build and run with their existing results.